In the station details view, pasting or dropping text into the site name or location field can bring line breaks and tabs into what is meant to be a single line. These then get saved into the station as they are. Both fields should show and store one line, with each run of such characters turned into one blank. The same rule should apply here as on the new-station form and to group names. A name read from a file that holds a tab should still show as one line. If the user does not edit it, it should keep its tab when saved.

At present the details view builds m_name and m_location as plain QLineEdit controls. SaveToStation passes m_name->text().toStdString() and m_location->text().toStdString() straight to SetName and SetLocation whenever the field is modified. A plain QLineEdit does not strip every control character a paste might carry, such as a tab or U+2028. So a pasted multi-line text can end up inside a station name. The project already has a one-line rule, OneLineText, which group names rely on, and a helper that sets a QLineEdit up for it, SetUpOneLineEdit. The new-station form is getting both. I use the same two pieces here rather than writing a validator for this view only, so every one-line name follows one rule.

I call SetUpOneLineEdit on both fields after they are built. On save I also pass the text through OneLineText, as a second guard in case something got past the edit. I only do this when isModified is true. That way an untouched name loaded from a file with a tab keeps it, even though the field shows a blank. The test needs to pin that down. It should also paste text mixing \n, \r\n\r\n, \t and U+2028 and check three things: each run collapses to one blank, the cursor ends at the end of the text, and the stored value matches what is shown.